Both block reader types, the archive-entry one and the plain-file one, repeat the same "detect packing, reset the table, close on failure" logic after opening their stream. Every fuzz harness also copies the same try/catch around opening a reader. I want this duplication gone so the opening behaviour lives in one place and cannot drift between readers or harnesses.

Today EntryBlockReader::Open and FileBlockReader::Open each call Close, open their own stream (OpenEntry or OpenFile), and then repeat a try block. That block calls OpenPacked and ResetTable, and on any exception it calls Close and rethrows. Only the stream-opening step differs, so I'll move the shared tail into a protected BlockReader::StartContent that both call after their stream opens. I'm not moving the stream opening itself into the base, because each subclass owns a different stream type. The cleanup contract has to stay exactly the same: close on any failure, then rethrow, so a half-opened reader is never left behind.

The fuzz harnesses each wrap reader.Open(file.Path()) in a catch of DExep that returns 0. I'll add an inline OpenInReader helper to the MemoryFile header that returns false on DExep. This means that header now includes block_reader.h and exceptions.h. A test should confirm that a failed open still leaves the reader closed and still propagates the exception.